The main window never gets the radio alignment commands or the Help menu commands, even though password-protected alignment exists. Users cannot reach alignment mode or help from the menus. Both command sets should be wired into the application frame at startup, like the other command groups.

Application::InitInstance builds the frame and installs each command family in turn: file tools, signaling, print, and the others. Alignment and help are absent from that sequence, so their menu entries and handlers never attach to frame_, whatever exists under alignment/. I plan to follow the existing pattern. I'll add one install call for alignment and one for help right after InstallPrintCommands, so setup stays in one place. Alignment needs more than the frame. It acts on the radio, so it also takes the transfer object and the view, which are already in scope at that point. Help only needs the frame.

Alignment state is probably held globally in alignment_mode. If so, tests that share process state could leak that mode between cases. So the test reset helper should also call ResetAlignmentStateForTest next to the other resets. A test should check that the alignment state is cleared after a reset. It should also confirm that startup registers both command sets without changing the rest of the init path, meaning the later check on line.fileName still runs as before.